The timed end-to-end runs for gathering and restoring each repeat the same closing sequence after the user's press. That sequence is: watch progress, wait for the result dialog, take the figures, close the succeeded run and time the whole process. The duplication invites drift between the two measurements. Both should use one shared way of finishing a timed run so their figures stay comparable.

In RunGathered, once SaveAs has been sent and workStart taken, the code calls WatchProgress with IsProgressDialog. It then requires the result dialog through WaitForDialog with kResultCaption and kRunLimit, stamps workEnd, builds figures with FiguresOf, calls CloseSucceededRun, and sets processSeconds from processStart to now. Restore does exactly the same, differing only in the progress predicate, IsRestoreProgress. If one copy changes, for example where workEnd is stamped relative to the dialog wait, the two benchmarks quietly stop measuring the same thing.

I'll move this sequence into one inline helper next to CloseSucceededRun and PrintRunLine. The progress predicate is passed as a std::function<bool(HWND)>, because it is the only part that varies. Everything else stays with the callers: the container deletion in RunGathered happens after the figures come back, and workStart is still taken before the run is started. A test should confirm that workEnd falls right after the result dialog appears and before the close, and that processSeconds still covers the close.